The pack-file menu flow (FILES, then LOAD LEVEL FROM PACK, choose a pack file, pick a title from its list, press LOAD) has no test that drives it entirely with the mouse. The existing load test may use keys for some steps. The whole road should be pinned by a test, so that a regression in click handling on the menu, the pack list or the LOAD button shows up.

The existing test LoadListsTheTitlesAndLoadsTheChosenSection checks loading a chosen section from level000.dat. It probably drives some steps with keys rather than clicks. I want a companion test that reaches the same result with clicks alone, except where text input is unavoidable. So I first extract section 3 of level000.dat to third.lvl with dravoli-pack as a reference. Then I click FILES at (24, 171) and LOAD LEVEL FROM PACK at (159, 47), type level000.dat and press Enter. In the four-entry list, whose lines start at y 58, I click the line at (150, 82) and then LOAD at (132, 110), which falls inside the button placed at (109, 104).

Each click is followed by a short wait so the screen can settle. I save through SaveDirectly and quit, then compare out.lvl byte for byte with third.lvl. That pins down two things: that the click hit the intended row, presumably the third one, and that LOAD reads the selected section. Picking section 3 rather than the first helps catch an off-by-one in mapping the click to a row. The coordinates are tied to the current layout and need updating if the layout moves.